When a folder of sounds holds many links to the same file, each link is decoded separately, so one sound is loaded and charged against the load budget over and over. Links to one file should decode once and share that sound, and a stop should also be honoured while the folder is still being listed.

The hostile-packs test NothingIsDecodedPastTheBudgetOrAfterAStop fills scan/ with 40 entries named 0.wav through 39.wav. Each entry is a symlink to one.wav. The test also zips the same bytes and writes key-to-name defines and slice ranges. It relies on every entry being decoded and charged against the budget, so that the budget runs out part way through. Once the scanner treats links to one file as a single sound, those 40 links cost one decode. The budget would then probably never be exceeded, and the test would pass without testing what its name promises.

I will keep the shape of the test and make the entries real, separate files by copying one.wav instead of linking to it. The budget numbers and the expectations then keep their meaning. Lowering the budget instead would change what the test exercises. A short comment will explain why copies are used. The new scan test covers the sharing: 300 links plus two real files should give 302 names, exactly two opens, and s0 sharing one's samples. A stop requested during listing should give an empty result with no opens.